When a conversion fails while creating, writing or finishing the output movie, or while reopening the input, the message often says only "cannot write <path>" or "could not be opened again", with no cause. Each part reports failure in its own way: bare numbers, an out-parameter string, or separate success checks. Only some error numbers are turned into text. The worker should give one consistent failure message that carries whatever cause the failing step can state, so users and maintainers can tell a full disk from a refused setting. A step that has no cause to add should still read cleanly.

Today the worker learns about failures in several shapes. The movie's Create and Save, the writer's Open and Finish, and the thumbnail's Create all return an int32_t. Zero means success, -1 means a failure with nothing to say, and a value below -1 is a negated errno. WriteFailed(int32_t) turns those into "cannot write <path>" and adds SystemErrorText only when the value is below -1. Reopening the source works differently: it fills a std::string through a pointer. The video encoder needs both Initialize() and Open() to return 0. The cause gets lost in the gaps. OpenWriter, for example, calls WriteFailed(-1) when the writer refuses, so the user never learns why.

I want one result value from each of these calls, with ok(), an error number and a reason text. The worker can then report whatever reason is there without knowing whether the value began as an errno or something else. I prefer this to extending the integer convention, because -1 cannot carry a reason and the out-string for Reopen is already a second convention. I also prefer it to adding more out-parameters. media::Result already offers Ok, Failure(error, reason) and SystemFailure(errno), and the writer's header now includes it. WriteFailed therefore takes a media::Result and appends ": reason" only when the reason is not empty. An int32_t overload stays for the one place that still has a raw number: OpenWriter's failed fcntl or OutputFileOn, which passes -errno. A value below -1 becomes SystemFailure. Anything else becomes Failure(EIO) with no reason, so the message is just the bare "cannot write".

In the writer, Open returns EBADF with no reason when it gets no file. Finish keeps its caching but moves the real work into WriteQueuedAndTrailer. A small ResultOf maps 0 to Ok, -1 to EINVAL with no reason, and other values to SystemFailure. Finish now checks headerWritten_ before the cache. Before the header is written it returns EINVAL every time and caches nothing. After that, a second call returns the stored outcome and writes nothing again, which matters because KeepStopped and FinalPass must never write the trailer twice.

In the worker, SaveOutputs, Prepare, FinalPass and OpenWriter pass the result through unchanged. KeepStopped and the thumbnail branch in StartPictures only need ok(). ReopenSource keeps the last attempt's result across its retry loop, so the message after the time limit carries the most recent reason. TreatPictures reads opened.reason the same way. OpenVideoEncoder becomes a single Open(video_).ok() check. That only holds if the encoder's Open now does what Initialize did, which I still need to confirm in the codec code.

The other call sites have to follow. movie_.Create/Save, thumbnail_.Create, source_.Reopen and the video encoder's Open must all return media::Result. Any other callers of those, and of the writer's Open and Finish, probably need updating too. The writer tests that compared Open and Finish with 0 should switch to ok(). The header-refusal test should expect Finish().error to be EINVAL rather than -1.

Tests should pin down several things. Open with a null file gives EBADF. Finish before the header gives EINVAL with an empty reason. A failing output stream makes Finish return the system error with its text, and calling it again returns the same result. On the worker side, a failed write should produce "cannot write <path>: <reason>" when a reason exists and the bare form when it does not. The Reopen failure message should carry the source's reason.